The connector keeps its own set of file helpers for creating, deleting, copying and listing directories and files, layered over a platform module that does the same things again. All of this repeats what std::filesystem already does, and each copy has its own rules for when a failure is logged. I want those helpers gone so that callers use std::filesystem directly. Only what the standard library cannot answer should stay: whether the process may write into a directory. Callers also need a way to compare two strings while ignoring ASCII case, without first making lowercased copies.

Today ConnectorUtil offers makeDirectory, ensureDirectory, deleteFile, copyFile, listSubdirectories, listFiles and copyDirectory. They are thin wrappers over platform functions, and a private listEntries filters DirectoryEntry records by their isDirectory flag. makeDirectory and deleteFile report failures through MessageLogger under the source name "ConnectorUtil". makeDirectory logs only when the path still does not exist afterwards. deleteFile logs only when the file is still there. copyDirectory returns at once when the target does not exist, recurses into subdirectories, and ignores the results of the copies and listings it makes. This is the only reason the file depends on MessageLogger and on the platform file layer.

The need is removing duplication rather than fixing a bug. std::filesystem already handles existence checks, listing, creating, removing and copying, and the platform module reimplements those too. I am dropping the whole layer instead of rewriting the wrappers over std::filesystem, because wrappers would keep two sets of rules about when a failure is logged. Each caller can decide for itself what counts as an error. The platform header shrinks to a writable-directory check, since std::filesystem cannot tell whether this process has the right to write. Once the file helpers are gone, ConnectorUtil no longer needs kSource or the message_logger include. Its header is then again only about paths, strings and identifiers, and I will update its first comment to say so.

The new case-insensitive comparison takes two string_views, so callers pass what they already hold and nothing is copied. It returns false straight away when the sizes differ. Otherwise it lowers only the bytes 'A' to 'Z' on both sides, the same rule toLowerAscii uses. Every other byte, including UTF-8 continuation bytes and punctuation, must match exactly. For example, '[' and '{' differ by the same amount as 'A' and 'a', but they must stay unequal. While I am in the file I will also put one case label per line in toValidFileName's switch, which changes nothing in how it behaves.

The callers of the removed helpers in the rest of the connector still need a look. Each one moves to std::filesystem, and where it relied on the logging in makeDirectory or deleteFile it has to log on its own. copyDirectory's "do nothing when the target is missing" behaviour probably needs an explicit check wherever it mattered. The header gains the string_view include. Whether anything else in the project still uses platform functions like pathExists or changeDirectory needs checking before they go.

On tests, the directory copy and failure-logging test for ConnectorUtil goes away with the functions it covers, along with its includes. The platform test for listing and copying gives way to one for the writable check. It should cover a plain scratch directory, a regular file, a missing path, and a directory created with mode 0500, skipping that last case when running as root. The comparison needs its own cases: equal strings that differ only in case, a size mismatch, and non-letter bytes that differ by the case offset.